In player mode the board is drawn only in plain text: box-drawing lines, ● and ○ discs, and marks for legal moves, hints, the reviewed move and the last move. On a real terminal this is hard to read at a glance. The marks look alike, and nothing tells the playing surface apart from its frame. I want the board drawn as a green felt with black and white discs, each kind of mark in its own colour, and the last move's lines stand out. This should happen only when colour is wanted: honour the user's option, the terminal, and NO_COLOR. Plain output must stay the same.

Today `Board::print` builds each row as one string. It starts with a space and the row number, then adds for each column the edge from `edge(x)` and a glyph. Empty squares get ◎, ＊ or ・ by the `best`, `played` and `legal` bitmasks, or a full-width blank. Discs get ● or ○. The heavy ┃ marks the sides of the last move's square. The grid lines between rows are constant strings. Nothing about colour reaches this function. The console has just gained a `colour()` setting, decided once at start-up, and `Marks` has gained a `colour` flag. So the drawing has to act on both.

I paint only when both `marks.colour` and `console().colour()` are true. The caller then chooses which screens may be coloured, and the start-up decision (option, terminal, NO_COLOR, TERM=dumb) is still final. I add two small lambdas. `paint` wraps a glyph in an SGR foreground code and resets with 39. `board` wraps a span in a green background (42) and resets with 49. Resetting only the foreground or the background, not using a full reset 0, lets a disc's colour sit inside the green span without ending it. When colour is off, both lambdas return the text unchanged, so plain output is byte for byte what it is now. I keep the SGR codes as named constants at the top of the file, so the palette is in one place and not spread through the switch.

The row has to be split. The number and its leading space must stay outside the green, or the label column would be painted too. So I collect the edges and glyphs into `cells` and emit `" " + std::to_string(y) + board(cells)`. The frame lines get the same `"  " + board(...)` shape. Their two-space margin stays uncoloured, and the column header stays plain. `edge` now returns a `std::string`, because the painted heavy line is no longer a literal. The ternaries in the empty case must return `std::string` in every branch, including the blank.

There are a few edge cases. The last move's heavy lines are painted red, but the light lines stay unpainted so they take the default foreground over green. I chose 97 (bright white) for white discs so they show on green. Black discs use 30. The full-width blank gets no foreground code, since it has nothing to show.

Tests should pin down three things. With colour off, the output must equal the current 18 lines exactly. With both flags on, each row's label must sit outside the 42…49 span, and each glyph must carry its own code and a 39 reset. If only one of `marks.colour` and `console().colour()` is set, nothing is coloured. Callers in player mode still need a look, so that they set `marks.colour`.